When the kit runs on a desktop display, the general pasteboard stays private to the process, and drags cannot leave or enter our windows. Copy and paste should go through the desktop clipboard, and drags should cross to and from other programs, so the app works with the rest of the desktop.

Today DesktopHost::start sets up the window server, the GLib waiter and the global hot keys. Nothing connects the pasteboard or drag sessions to the desktop. I want two new host-side pieces that start with it. The first is a clipboard bridge made by HostClipboard::attach(), a static factory because it needs nothing from the host. The second is a HostDragging object that needs the host. It is built after the server and waiter exist, installed straight away, and is a friend of DesktopHost so it can reach its internals. Each HostWindow has to register its drawing area with the dragging object when it is built. So HostWindow's constructor calls dragging->attach(*this), guarded on host.dragging() being non-null.

HostWindow::baseLocation becomes public, and a host() accessor is added, so drop points can be mapped into window coordinates. In stop(), I reset dragging_ and clipboard_ after windows_.clear() and before the host itself is reset. They then go away before the final GLib iterations. A test should check that text copied in the kit can be pasted in another program, and the other way round. It should also check that a drop reports the right base location, and that stop followed by start works cleanly.